The scene tests include one that requires a frame pump (SHOWSCREEN) to reset mipmapping, alpha, depth testing and the projection. We don't want that reset treated as a fixed contract, so the suite should stop asserting it and cover only behaviour we mean to keep.

FramePumpResetsTheScene turns on mipmapping with X_MIPMAPPING(1), sets ALPHAMODE(0.5) and switches to 3D with X_MAKE3D(1, 1000, 45). It then calls SHOWSCREEN and expects several values afterwards: __mipmapping_state back at 0, Lumbo.currentAlpha at 1.0f, GL_DEPTH_TEST disabled, and the first element of the projection matrix equal to 2.0f / kWidth. The test reads internal globals directly and ties the frame pump to a full state reset. That probably over-specifies what SHOWSCREEN has to do and will break on harmless changes to how state is carried across frames.

I could weaken the checks to one or two of these values. But any of them would still fix an internal detail as a contract, so I'm deleting the whole test. It sits at the end of the file, so the closing namespaces stay as they are. Tests in other files that check leftover state in the same way are being trimmed alongside this one. No new test replaces it. The remaining scene tests only need to pass unchanged.